While a workbook import runs, the questions page shows "تم استيراد 0 من 300" and the leave confirmation repeats that count. The count is of rows processed, not questions saved. When the backend refuses the batch and rows go one at a time, a teacher can read that rows were imported when none were. The "stopping" text also talks about "the current batch", which is wrong once rows are sent singly. The banner, the stopping text and the leave dialog should report rows processed apart from questions saved, and say that the stop waits for what was already sent to the server.

The workbook test of the questions page pins the old wording in three places. The status label reads "تم استيراد 0 من 300" once the first insert is held. The stopping label reads "جارٍ إيقاف الاستيراد بعد حفظ الدفعة الجارية...". The leave question starts with "تم استيراد 0 من 300 حتى الآن.". The first and third show one number, so "rows reached" and "questions stored" look the same. The stopping text assumes a batch is in flight, which probably does not hold in the row-by-row fallback that another test now drives with a refusing backend.

I want the counts split in the wording itself: "الصفوف المعالجة: 0 من 300، والأسئلة المحفوظة منها: 0". The leave question opens with that same sentence, ending in a full stop and a space. The stopping text becomes "جارٍ إيقاف الاستيراد بعد أن ينتهي ما أُرسل إلى الخادم...", which is true whether a batch or a single row is pending. I keep the exact strings in the test, because the wording is the point of the task. The message bar text after leaving, "تم إيقاف الاستيراد بعد حفظ 300 سؤال من 300.", stays as it is. It already counts saved questions, and in this scenario the held batch does succeed. The progress bar maximum of 300 also stays. The controller and page strings that produce these texts still need changing to match, and they are probably built in the page controller.

The new sentence is longer than the old one and sits in a banner next to a progress bar. I want a way for a person to look at it at the window sizes the walk uses: 1366×768, 1100×700 and 900×700. I add an opt-in step. When ZELVORA_SCREEN_GRABS names a folder, the test shows the window and resizes it. It waits until the size takes, flushes the posted LayoutRequest events so the layout settles, and saves a PNG per width. This runs only when the row neither leaves nor ends while asked, because those paths tear the page down or change the banner. When the variable is unset the step does nothing, so normal runs are unaffected.

The tests should pin the exact status text while the first insert is held, the stopping text after a confirmed leave, and the start of the confirmation message. The screenshots are for a human to look at and assert nothing beyond each window size taking.